Checking whether a file manager shows a folder asks the display for each window's class one at a time, waiting for every answer. On a busy desktop that is slow. I want the classes fetched together, with each answer still matched to its own window. A window whose class property holds only the name, with no closing zero, must still be recognised. The tests need to be able to create such a window.

Today `fileManagerWindowShowsAny` calls `windowClasses` for each client, and that costs one round trip per window. I plan to send all the WM_CLASS requests at once over the XCB connection and then collect the replies in order. That means parsing the raw "name\0class\0" bytes myself. Either part may be missing, and the last one may have no terminator, so every read has to stay within the reply's length. The test helper `ClassedWindow` always uses `XSetClassHint`, which writes the well-formed name-and-class layout. It cannot produce the odd layout that the parser has to survive. I will add an option that writes WM_CLASS directly with `XChangeProperty`, containing only the lowercased name and its exact byte count, with no trailing zero.

I am making it an enum rather than a bool so call sites read clearly. It defaults to the usual name-and-class layout, so existing callers do not change. The test should run openbox on Xvfb with several windows at once. One is a Thunar window set to name only, and it must be found. A Mousepad window whose title ends in "- Thunar" must not count. An XTerm window must not count either. A folder with no window must not be found. `fileManagerWindowShowsAny` should be checked both with and without a match, so that no answer drifts to the wrong window.